On screens with a device pixel ratio above 1, controls that draw themselves into a back buffer look blurry or blocky, because the buffer holds only logical pixels and Qt enlarges it when it paints. Custom-drawn controls should look crisp on high-DPI screens. Where memory allows, the window should show the buffer at full screen resolution. Where the pixel budget has no room, it should fall back to the enlarged pixels.

Today the window classes paint a back buffer through QtImage, which returns the bitmap's only QImage. It is held at logical size, so on a screen with a ratio of, say, 2, Qt scales it up and the result is soft. The fix I want keeps the logical pixels as the source of truth, since code reads and writes them exactly. Next to them, the store keeps a lazily built sharp copy at the screen's ratio, with its device pixel ratio set so Qt draws it one to one. I would rather not make the main image high-resolution, because that changes every pixel-level read and write. So the Store gains ratio, a mutable sharp image and its own PixelLease, and a new QtShownImage returns the sharp copy when there is one, else the plain image.

SharpImage must return null at a ratio of 1, for an empty image, and when leasing the pixels throws EOutOfResources. It builds the copy by fast scaling, with sides rounded up. Direct pixel access has to drop the copy, and the canvas needs a second painter so that drawing reaches both images. Tests should check that the copy is null at ratio 1 or when the budget is exhausted, that it has the rounded-up size and the right ratio, and that it is dropped once the pixels are touched.